The colour-change benchmark with a 16-row table runs on only two pictures: a photo-like one, and a flat one where every pixel has the colour of the last source row. Neither shows how the change performs when almost every pixel is a source and no stretch of pixels repeats. The row loop is about to learn to skip pixels that cannot be sources, so that worst case matters. I want a third picture the size of the photo, with every pixel one of the table's sources chosen at random, so the cost of looking up every pixel can be seen and tracked.

Right now pictureOf picks between photo() and flat() on state.range(0). BM_ColorChange16Rows is registered with Arg(0) and Arg(1). The flat picture measures the cost of the last-row lookup, but its rows are made of identical runs. A loop that handles repeating runs or empty stretches cheaply could look fast there, and the photo may be fast for a similar reason. The rule is gaining a per-byte filter that tests thirty-two pixels at once and skips any block with no possible source. For that to be judged fairly, I need a picture where the filter never rejects a block and every pixel goes to the full lookup.

I'll add mixed(), built once in a static the way the other pictures probably are. It is a Bit24 picture with photo()'s width and height, filled with a small linear congruential generator from a fixed seed so every run sees the same pixels. Each pixel takes the source colour of one of sixteenRows()'s rows, index (random >> 16) % 15, parsed with parseColourText. I use only the first fifteen rows. I expect the sixteenth has an empty source, the "other" row the tests use, and parsing it would fail. That needs a check in sixteenRows() before I rely on it. Picking the index from the high bits avoids the weak low bits of the generator.

pictureOf becomes a three-entry array indexed by the argument. Only BM_ColorChange16Rows gets Arg(2). The plain loops keep Arg(0) and Arg(1) and so never index past the array. The header comment and the comment above the registrations should name the third picture. There is nothing to assert here. Correctness for lone sources and near misses belongs in the rule's unit tests, which check agreement with the first-match walk.